Turning readings into JSON is slower than it should be, and batches of them are read by the thousand. The GBK-to-UTF-8 step in particular does extra per-byte work in its hot loop, and the answer string is grown piecemeal. I want this path faster with byte-for-byte identical output: ASCII unchanged, single bytes and pairs mapped as now, and a trailing half character still refused.

In appendUtf8 I size the output for three bytes per input byte plus one spare, then walk the input by index. Each step re-indexes gbk[pos], and each lead byte checks pos + 1 < gbk.size(). The non-ASCII branch picks among three cases: a byte outside 0x81–0xFE goes through characters.single, a lead byte with a follower goes through characters.pair, and a lead byte at the very end becomes kRefused. Each case moves pos separately. I'll walk a from pointer up to end instead. ASCII becomes a plain byte copy. The rest collapses to one question: is this a lead byte with at least two bytes left? If so, map the pair and step two. Otherwise step one, using kRefused for a stranded lead byte and single for anything else. The mapping doesn't change, and neither does the four-byte memcpy into the reserved room.

Tests should cover pure ASCII, 0x80 and 0xFF as singles, a normal pair, a pair whose second byte is ASCII, and a lone trailing lead byte. Each should match the current output exactly. Alongside this, the JSON writer should be able to reserve room for the whole answer. Per-field conversion in readingJson should probably reuse one buffer instead of building a new string each time, but that needs a look at the converter.